Today, to download a video I have just copied from a browser, I have to switch to the downloader and paste the address into the task list by hand. The window should notice when a single video page's address lands on the clipboard and offer it above the lists, either as a task added to the list or as one that starts downloading right away. Site home pages and searches should not be offered. Because not everyone wants the clipboard watched, this should be an opt-in setting on the General options page, off by default. It should be on or off as the saved setting says, change right after OK in Options, and follow language changes.

The main dialog builds the task list in OnInitDialog and wires its quit signal, but nothing looks at the clipboard, so every address reaches the list by paste. I want a small offer bar at the top of the task area. I insert it at index 0 of widgets_->taskArea so it sits above the lists, and I keep it in clipboardBar_ so other code can reach it. The bar itself decides what counts as an offer, probably with the new IsVideoPageAddress check. The dialog only reacts to addRequested. It first calls OnShowTaskList so the user sees where the row went. Then it calls AddAndStart when the user asks to start now, or the existing AddUrlTask otherwise.

Watching depends on settings_.WatchClipboard, a new int field that defaults to 0 and is stored with the other int fields. It is applied in two places: once at startup, and again in ShowOptions next to ApplyWorkerSettings. I reapply it there rather than on each clipboard event, so turning the checkbox off takes effect right after OK. OnLanguageChanged has to call clipboardBar_->Retranslate like the other panels do, or the bar keeps the old language.

AddAndStart already handles the awkward cases. A refused address, or no session, falls back to AddUrlTask and its message. During a running batch the row joins only if appendNewTasks_ allows it. A test should check the following. The bar appears above the lists. Watching follows the setting both at startup and after Options. Both add choices bring up the task list and add the row. "Start" on an idle list begins the new row. A language change retranslates the bar.